When a stop is requested after the last sheet has already been processed, the job is still reported as cancelled. The run-wide report is then dropped and any older report is kept, even though every sheet finished. A stop that comes after all the work is done should change nothing: the job should not count as cancelled, and the report and export should be written.

Right now run_job sets outcome.cancelled from settings.common.stop.stop_requested() once the batch returns. A stop requested at any moment, even from the delivery callback after the final sheet, therefore marks the whole job as cancelled. The run-wide outputs are only committed when the job is not cancelled, so the report is lost although it would be complete. What matters is whether any sheet was actually cut short, and each FileOutcome already carries its own cancelled flag. I'll derive the job's flag from those with std::any_of over outcome.files. That keeps the rule that a cancelled run's report would describe sheets that were never processed, and drops only the false positive. While I'm in this file, I'm also reworking the fan-out in the run-wide add to record failures in one place, holding index/future pairs instead of the m_pending and m_waiting members.

In the report test I'll keep the existing check that a real cancellation leaves the older informe.json and the folder's file names untouched. Then I'll add a case with a fresh stop_source whose stop is requested from the per-file callback. That case should pin that run_job returns not cancelled and that informe.json no longer holds the old bytes. I'm also correcting a stale comment about the Z values at the joint.